The penumbral-limit longitude scan asks every caller for a caller-owned element-state scratch object. No result depends on it, and it adds noise to each call site and to the tests. On each pass the scan also evaluates every element and rate through the general per-element routines, including values it never reads. The scan should own its temporary state, and callers should pass only the eclipse, the setup, the start time and latitude, and the two record vectors. The records it produces must stay identical to those of the plain reference algorithm.

Right now ScanLimitLongitudes takes an ElementState& s that serves only as scratch. Inside the iteration loop it calls EvaluateElements and then EvaluateElementRates into s, and from that it reads SinD, CosD, Mu and the other elements and rates it needs. ComputePenumbraLimit passes c.state. The tests each build a throwaway ElementState just to satisfy the signature. The header comment even says "`s` is scratch", which tells me it doesn't belong in the interface.

I'll drop the parameter and keep a small local struct in the implementation file. It holds only what one pass needs: X, Y, SinD, CosD, Mu, L1, L2, TanF1 and TanF2, plus their rates. An Evaluate(eclipse, t) method fills them directly from the polynomials. The scan reuses one instance across all steps. I could instead declare a local ElementState and keep calling the two general routines. That would be simpler, but it would still compute values the scan discards and make a call per element. The catch is that the local version must evaluate exactly as those routines do. That means converting D and Mu from degrees to radians, converting DRate and MuRate the same way, and reducing MuRate with ReduceToPi only when it lies outside [-kPi, kPi]. Any mismatch would change the iteration and break agreement with the plain algorithm. I need to check those conversions against EvaluateElements and EvaluateElementRates as I write it.

The header loses the parameter, and its comment changes to say that nothing is scanned when either vector holds fewer than 360 * resolution records. That matches the existing early return. ComputePenumbraLimit drops c.state from its call. Whether c.state is still used elsewhere needs a look before I consider removing it, but I'll leave it alone here.

The existing tests are the right pins once their ElementState locals and arguments go. SameRecordsAsThePlainAlgorithm checks the scan against PlainScan across resolutions, both sides, and the 80, 0 and -80 degree starts, which catches any drift in the evaluation. SolutionsLieOnThePenumbralLimit, VisitsEveryLongitudeStepOfTheResolution and RefusesRecordArraysShorterThanTheScan keep covering geometry, coverage and the short-array refusal.